Today a Socket can only speak TLS if it is opened in "ssl" mode from the start. Protocols such as mail's STARTTLS begin in plain TCP and switch to TLS partway through the same connection, so scripts cannot use them. I want a Socket.startTLS(host) call that upgrades an already connected TCP socket to a TLS client in place. It should honour the same peerFingerprint and caFile checks that connect applies in "ssl" mode, and it should refuse to proceed if clear bytes have already arrived. A failed upgrade must not leave a half-usable socket behind.

At the moment connectFn is the only place a client TLS session is set up. In "ssl" mode it builds a context with clientContext, which takes caFile into account. It prepares the session with prepareClient, runs handshake against a deadline from timeoutSec, and checks peerMatches when peerFingerprint is set. On any failure it calls closeSock before reporting, so nothing half-open stays behind. A socket connected in "tcp" mode never touches any of this, so a plain connection has no way to become encrypted later.

I will add a separate method rather than a new mode or an option on connect. The upgrade happens after the script has already exchanged plain-text commands, so it has to act on a live fd. It takes the host as its one argument because the name used for verification and SNI may not be stored on the socket. The body reuses the same helpers in the same order as connect. normalizeFingerprint validates the pin before the context is built. The blocking part runs inside outsideRequest, holding s->io, and is guarded by a Use. SSL_new is followed by SSL_set_fd on the existing descriptor and SSL_set_connect_state, and then come prepareClient, handshake and peerMatches. This keeps the "ssl" checks identical in both paths. I also update the header comment so it says the fingerprint refuses a peer at startTLS as well. The method is registered in kMethods with an arity of 1.

The preconditions matter. The socket must be in Mode::Tcp, must not already have an ssl session, must not be listening or closed, and must have a valid fd. Otherwise the call reports "needs a connected tcp socket". If buffered() is non-zero, bytes read before the handshake came over the plain connection. Treating them as part of the TLS stream would mix unprotected data into it, so I report an error instead. Each of these early reports relies on JS_ReportError not returning. That is probably what the noreturn attribute on api_reportError guarantees, but it is worth confirming. If the context cannot be built, the call reports the reason and the socket is not touched. A failed handshake or pin mismatch closes the socket, as connect does. I still need to check that closeSock frees both s->ssl and s->ctx, since s->ctx is assigned before the handshake starts.

With no caFile, prepareClient is told not to verify. In that case only the pin, if one is set, constrains the peer, which matches connect's behaviour.

A test should start a plain TCP server that switches to TLS on request. It should check that send and recv work after startTLS. It should also check that a wrong peerFingerprint and a malformed one are both refused, with the socket closed in the first case. Calling startTLS twice, on a listening socket, or on a udp socket should each give the precondition error. If the server sends extra clear bytes that the client reads before upgrading, the call should fail with the "data received before the handshake" message. With caFile set, a certificate that does not match the host should fail.